Small text helpers are duplicated across the codebase. The HTTP transport has its own case-insensitive ASCII comparison, the XLSX XML scanner has its own UTF-8 encoder and lowercasing loops, and body charset decoding lives inside the Odoo module and depends on ICU. We want one shared text layer that these modules use, so behaviour stays consistent and the Odoo module keeps only Odoo-specific code.

Right now the HTTP transport defines a local `equals_ignoring_ascii_case`. It returns false when the sizes differ, folds only 'A' to 'Z' to lowercase, and compares byte by byte. The transport also calls a `decode_body` that lives in the Odoo namespace. That decoder is moving into the platform text layer as `qv::text::decode_body`, and it is dropping ICU for its own index tables and multi-byte decoders. Because of that, the transport should stop carrying its own copy of the comparison. I'll include the shared ascii and body_decode headers, bring in `text::equals_ignoring_ascii_case` with a using-declaration so the existing header-matching call sites stay as they are, and qualify the `decode_body` call. The content-type argument stays the same: the header value when one was seen, otherwise an empty view.

The shared comparison needs to match the local one exactly: ASCII-only folding and no locale dependence. Otherwise Content-Type or Location matching could drift, and I should check that before deleting the local copy. The XLSX scanner gets the same cleanup with `append_utf8` and `lower_ascii`. Tests should pin three things: header-name matching ignores case only for ASCII letters, a body with a charset label still decodes through the relocated decoder, and a missing Content-Type still falls back to the default decoding.